Devices that send syslog in the RFC 5424 format (for example "logger --rfc5424") show up badly in the receiver today. The message is decoded as the older BSD form, so the list shows the receive time instead of the sender's timestamp, and the body starts with the version digit and a raw ISO timestamp. UTF-8 text, often with a byte-order mark, ends up as mojibake in a display that expects CP932. RFC 5424 messages should land in the same columns as older ones: the sender's time converted to local time, a readable body, and CP932 text.

Right now the receive pipeline calls DecodeDatagram, which recognises only the older header: "<PRI>", then an optional "Mmm dd hh:mm:ss" timestamp, then the body. An RFC 5424 datagram has "<PRI>1 2024-07-05T03:43:58.123+09:00 host app procid msgid SD MSG" instead. Its timestamp does not match the BSD form, so the receive time is used and the whole remainder becomes the body, version digit included. Every string view in ReceivedMessage points into the datagram, the source or the receive time, so there is nowhere to keep a converted body.

I don't want to rewrite DecodeDatagram. It already handles the PRI, facility, level, source and the fallbacks, and older messages should decode exactly as they always have. I'll add DecodeMessage, which calls DecodeDatagram first. When the part after '>' parses as a whole RFC 5424 header (a version of up to three digits with a nonzero first digit, then the header fields, each space-terminated and within its length limit, a timestamp that is either "-" or valid RFC 3339, and structured data that is complete and followed by a space or the end), it overwrites timestamp, body and searchText. In every other case it returns the older result unchanged. That conservative rule keeps "<13>1 link up" and lines with a bad month or unclosed SD in the older form. The rebuilt texts need a home, so the caller passes a std::string storage that the pipeline reuses for each message.

The timestamp becomes epoch seconds through a days-from-civil calculation with the offset subtracted, and is then shown with FormatReceiveTime, so the column keeps its 15 characters. A leap second of 60 is clamped to 59. Fractions may have one to six digits. The offset must have exactly the form ±hh:mm with a colon. For the body I drop nil fields, join app and procid as "app[procid]" the way older senders write it, keep the SD text, and append the MSG. SD and MSG go through a UTF-8-to-CP932 conversion: text is converted when it starts with a BOM (which is stripped) or when it validates as UTF-8, and characters with no CP932 form become "?". Anything else passes through unchanged, because routers already send CP932. My UTF-8 check is loose. It rejects overlong two-byte leads but not every invalid sequence, which is acceptable for telling the two encodings apart. With no MSG, the trailing space is removed.

The search table needs something to match against. For older messages that stays the datagram itself. For RFC 5424 it should be the CP932 reading, so operators' CP932 patterns still match. I'll add searchText to ReceivedMessage and set it in both paths. Storage currently derives the body offset from body.data() - raw.data(), which breaks once body points into storage. So I'll add rawBodyOffset. The older path sets it from that pointer difference, the RFC 5424 path sets it to the MSG start, and Store in the pipeline uses the field. The search matcher probably needs a look so that it reads searchText rather than raw.

Tests should pin down the following. A full UTF-8 message with a +09:00 offset, escaped "\]" inside SD, a BOM, and an emoji that becomes "?" should produce the expected row. The raw offset should land at the BOM, and searchText should start with "<165>1 ". An all-nil message should give the receive time and an empty body. Several near-misses should decode identically to DecodeDatagram. An end-to-end test using logger over UDP and TCP (with and without octet counting, on IPv4 and IPv6) should show the fields landing in the right columns.